The engine layer still carries text formatting that belongs to reporting. The result log's header and trailer wording and the log-file timestamp live in engine-side formatting code, and the record keeps a leftover alias for the device type. I want the engine free of report wording, with log naming owned by the code that runs and writes the log. Behaviour and file names should not change.

Today the main window builds the log file name as "Profile_VeltaroLog_" plus EngineFormat::LogStamp of the current time plus ".log". RunDriver::AppendResultLog writes the log from the drive name and the collected text, and the window only brings in LogFormatter to report a failed write. I am moving the stamp helper next to RunDriver, and LogFormatter moves to the report side. The window will then ask the formatter for the Header and Trailer text and pass both into AppendResultLog, so the engine writes the strings it is given and depends on no formatter. The DeviceInfo alias goes away and its callers use DeviceIdentity directly.

This test has to follow the same move. It blocks the result log by creating directories at the exact paths the window would write to, one for the current minute and one for the next, so a run that crosses a minute boundary is still blocked. The names only line up if the test and the window build the stamp with the same helper, so the test must switch to RunDriver::LogStamp as well. It should still show that a blocked path leaves resultLogWritten false and triggers the access-failed report.